The Python string bridge has its own UTF-16 surrogate handling. It has private high/low surrogate checks, hand-written pair splitting when it writes units out of four-byte strings, and hand-written pair joining when it builds a str from UTF-16. The tool and the XML layer carry near-identical copies of the same arithmetic. That gives several places where a subtle mistake could creep in or diverge.

The bridge should rely on the project's shared Unicode helpers for this work. Its behaviour must stay exactly as it is: a well-formed pair becomes one code point, and a lone surrogate survives as itself.

Today this file defines IsHigh and IsLow in an anonymous namespace. WriteUnits splits any Py_UCS4 above 0xFFFF into a pair by hand. NewStr detects surrogates with a mask test, `(u & 0xF800) == 0xD800`. It counts well-formed pairs so it knows the final length, then in the four-byte path walks the units and joins each high/low pair into a code point, copying everything else unchanged. None of this is wrong. It is the same logic the tool's CodePoints and Shown functions and the XML AppendUtf8 repeat, and the shared text/unicode.h header is where it should live once.

I'll include text/unicode.h and bring IsHighSurrogate and IsLowSurrogate into scope with using-declarations, so the pair-counting loop reads the same as before. The mask test becomes text::IsSurrogate. The UCS4 loop in WriteUnits becomes `out += text::WriteUtf16(in[i], out)`, which relies on WriteUtf16 returning the number of units it wrote, one or two. The joining loop in NewStr steps by text::CharacterUnits(units, i) and stores text::CodePointAt(units, i). I could keep the local helpers and only swap the arithmetic, but that leaves two definitions of "surrogate" in the project, which is the problem I'm trying to remove.

The edge cases are what must not move. A high surrogate in the last position, a high surrogate followed by a non-low unit, and a lone low surrogate must each produce one code point equal to the unit. CharacterUnits has to return 1 in all of those cases; otherwise the output length would fall short of `n - pairs`, which was computed with the exact pair rule, and NewStr would leave the end of the str it allocated unwritten. I still need to check that CharacterUnits and CodePointAt use that same rule. Also, WriteUtf16 must only ever see values up to 0x10FFFF, which holds for Python strings.

Tests should round-trip strings with astral characters, strings with lone high and low surrogates at the start, middle and end, and adjacent pairs. They should also check that UnitCount matches what WriteUnits actually writes.